When we cancel an outgoing call and the callee's 200 OK crosses our CANCEL, the call should not report an established state. It should hang up straight away and end with reason 9. This path has no test today, so it could regress without anyone noticing.

The new case goes into the CallFlows fixture in its own calls namespace block. It follows the same pattern as the existing flows. A sipp scenario plays the remote side and answers after our CANCEL, so the answer arrives while we are already cancelling. The test waits briefly after placing the call so that the provisional response has come in. Then it calls Hangup, which should send the CANCEL. It waits for the "ended" event and checks that sipp exits cleanly, which probably means the scenario saw the BYE it expects for the crossed 200. The scenario file itself still has to be written alongside.

The test should pin down three things. No event in the trace may start with "established". The last event must be exactly "ended 9". sipp's exit code must be 0. If the call code currently surfaces the late 200 as an established call, or leaves the dialog open, this test should fail. In that case the handling needs a look as well: the call should send ACK and BYE silently and stay in the cancelled state.